The paragraph style commander only gives the ruler's page margins back in inches, one value per call. Callers that need the left margin and the right edge of the text column together, in the ruler's own centimetres, have to convert back or repeat the "no ruler" fallback themselves. Both values should be readable at once, in centimetres.

Right now `currentDocumentPageLeftMargin` and `currentDocumentPageRightMargin` each check `m_host.rulerValues`, call it, take `.first` or `.second` (or 0 if the host has none), and divide by `kCentimetresPerInch`. The ruler pair is in centimetres: the left margin and the right edge of the text column. The host's `rulerValues` is also changing so that its second value comes straight from the document's right field as that edge. Code that wants centimetres would otherwise have to multiply these inch results back, or copy the null check again.

I'll add one const accessor that returns the host pair unchanged, or {0, 0} when `rulerValues` is unset. The two inch getters will become a division of its fields, so the fallback lives in one place and behaves as it does today. In the header I'll declare it with a comment saying it is in centimetres, and include `<utility>` for `std::pair`.

A test should check three things. With no `rulerValues` set, the pair is {0, 0} and both inch getters return 0. With set values, the pair comes back untouched. The inch getters equal those values divided by 2.54.